Rendering one still frame today tells the caller nothing about the dot generator's state afterwards. To draw the next frame of an animation, a caller has to work that state out again on its own. The still-frame renderer should hand back the generator state it ends with, so that the following frame can start straight from it and match what the board draws frame after frame. The test comparing a rendered still against the board's whole-picture synthesis should also check that returned state.

RenderStill currently returns void. It starts from still.seed, skips ahead for later frames, runs RunFrame over the rows, and paints guide marks if asked. RunFrame, called from RenderStill, already yields the generator state after the frame, but that value is dropped. An animation writer that wants frame N+1 after frame N would have to recompute the state through the GeneratorMap skip, or re-render. I'll keep the value from RunFrame, return it at the end after the guides are painted, and document in the header that the return is the seed of the next frame. When the picture is empty (width or height under 1), nothing is drawn and I return still.seed unchanged. I'm changing the return type from void to uint32_t rather than adding an out-parameter, because a plain uint32_t is what RunFrame yields.

For the test, the reference Expected already draws the whole picture with its own DotGenerator g. After synthesis I can read g.State() into an optional out-pointer, defaulted to nullptr so other callers are unaffected. That gives an independent value for where the generator should end. In EqualsTheBoardsSynthesisOfTheWholePicture I'll capture RenderStill's return, ask Expected for its state, and compare them with EXPECT_EQ, tagged with the size like the picture comparison. The reference draws whole frames from one generator, starting from the seed and running through the frame numbers. So this comparison pins down that the returned value really is the state after the requested frame, including the skipped frames, and not the seed or a state from an earlier frame.

The header path is moving to render/still_frame.h at the same time, so the test's include needs updating too. Other callers of RenderStill that ignore the result should still compile. The animation command probably needs a look so it can use the returned state.